Several test harnesses start a local service, wait for its `EVENT:READY::` line and read the port from it. Each one does this in its own way. This harness forks and pipes by hand. The engine wrapper has its own line reader. The Qt-based local cloud helper and the cloud-engine test each run their own `QProcess` loop. They differ in how they time out, whether they keep reading output after startup, where stderr goes and how the child is stopped. I want all of them to start, wait for and stop a service the same way, so a fix to that logic lands once and applies everywhere.

Right now `CloudService` builds an argv by hand, opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` and exits if its parent has already changed. It points stdout at the pipe and stderr at the log file, sets `TAVRO_CLOUD_ANON_KEY`, unsets `TAVRO_CLOUD_JWT_SECRET` and execs. The parent polls the pipe until it has the ready prefix plus a newline, then closes the read end and parses `port` from the JSON. The destructor sends SIGTERM and waits. The 30000 ms limit is a poll timeout per read, not a total deadline, so a service that trickles output could hold the loop far longer than intended. Closing the pipe right after the ready line also means any later stdout write from the service goes to a closed pipe.

The other copies each get some of this right and some of it wrong. `EngineProcess` keeps its pipe open and has a real overall deadline in `readLine`, but it sets no parent-death signal. `LocalCloud` merges channels and drains through a `readyRead` connection. The cloud-engine test polls in 500 ms slices under a deadline. Patching each one separately is how they drifted apart in the first place. So I'd rather have a single process helper that takes a program, arguments, variables to set, variables to unset and a stderr path. It would own fork/exec, the ready-line wait under one deadline, and termination and reaping. Each caller then only describes what it wants launched.

For this class, that means a static `options()` that translates the constructor's inputs, plus a helper member built in the initializer list. The constructor body then just asks for the port with a 30-second wait and records the pid. `pid` and `port` stay public with the same defaults, so callers of this class need no changes. Member order matters here. `pid` and `port` are declared before the helper, but both get their values in the body, after the helper is fully built, so that is fine. The hand-written destructor goes away, which means the helper itself must terminate and reap the child.

I also need to confirm that the helper keeps the guarantee stated in the old comment: a killed run must not leave the service behind. I'll check that it still sets the parent-death signal and keeps that race check. If the ready line never arrives, `waitReady` should return 0 and `port` stays 0 as before. The pid may still be non-negative in that case, so the caller's existing failure path must not assume otherwise. `EngineProcess`, `LocalCloud` and the cloud-engine test switch to the same helper, and the build for each test target has to pick up the new header and source.

A test for the helper should use a small stub program and cover these cases:
- Ready line preceded by other output: the port is parsed.
- Ready line split across writes: the port is still parsed.
- No ready line at all: the result is 0 once the overall deadline passes, not after it.
- Child exits early: the result is 0 promptly.
- Variables to set and to unset: the child sees exactly what was requested.
- stderr: it lands in the requested file.
- Destroying the helper: no child process or zombie remains.